A guest's move that drops a card back onto the pile it just left should be sent and answered like any other move. Today it may not get its own answer, which could pair later answers with the wrong moves and leave screens disagreeing.

The test EachAnswerSettlesItsOwnMoveAndEveryMoveOfAnotherShowsMoving currently has Ann send two moves, her AD and then her AS. Meanwhile the host plays its own AS and the computers move for kPlayers ticks. Her AS then loses and flies back from foundation 0. That covers answers settling their own moves, but not a move that barely changes the table. I want Ann's guest-side game to treat dropping a card onto the pile it left as a real pending move. It should go to the host and be settled by its own answer. It should not be collapsed or skipped locally, because skipping it would shift every later answer onto the wrong pending move. The code behind dropOnStack and the host's answer handling probably needs a look to confirm this.

In the test I put Ann's dropOnStack(kPersonalSlot, 4) between her AD and her AS, and assert that it returns true. The existing checks then have to still hold. Her AD settles. The middle move settles with its own answer. Her AS still comes back from foundation 0. Every screen keeps agreeing. I also reword the comment to describe the three moves.